The diagrams window behaves the same in both programs, but the second program's list should also show each diagram's decimal places in a fourth column, visible without scrolling. The first program should keep its three columns. Renaming a diagram or editing its units also fails silently today. This happens when the diagram's row has vanished from the store, or when no diagram is open. The user gets no reason. Both cases should tell the user which diagram number was not found, or that no diagram is open. A rename with no row chosen should still quietly do nothing.

Today TFDiags hard-codes its list. BuildGrid makes a three-column grid, and MarkDiagramSortColumn writes the titles "Id", "Name" and "Units" through SortTitles. ReloadDiagramList fills exactly those three cells per row. The edition is where each program's differences are meant to live, so this window needs to take the edition. It should read the column titles from it rather than from literals. I'll add a `const Edition&` to the constructor and keep a reference as `edition_`. The header needs a forward declaration of Edition, and whoever builds TFDiags for each program must pass its edition. Those call sites still need a look.

I'd rather not add a separate "show decimals" flag. The column count can come from the size of the edition's DiagramListTitles. That keeps the titles and the grid width from ever disagreeing. The first two titles still carry the sort mark through SortTitles, as now. A fourth column, DecimalsColumn, joins the GridColumn enum. Every place that touches it first checks `columnCount() > DecimalsColumn`. Its cell shows RndgDP as a number, centred. When that column exists, I give the Units column a fixed width of ten character widths and widen the dialog by the same amount. The stretch-last-section setting then hands the remaining room to the decimals column. Without this it would sit off to the right behind a scrollbar. The first program's default list keeps three titles, so its grid stays as before.

The second problem is silence. RenameDiagram returns false when FindDiagramRow misses, and the user sees nothing. It also ignores what `rows_->Rename` reports, so a row deleted between the lookup and the write still counts as renamed. EditDiagramUnits has both faults too, around WriteUnits. It also never checks that a diagram is open before looking up `store_.CurrentDiagram`. I'll add one static helper, ReportMissingRow. It shows "Error : Diagram #N not found" through ShowInfo and is called at each miss. That means after the lookup fails and after a write that touched nothing. Rename and WriteUnits have to say whether they found the row. I'll make sure the DiagramRows interface and its implementations return a bool that means exactly that.

For the units edit, I'll read `store_.CurrentDiagram` once into a local and call `store_.CheckDiagramOpen()` first. I expect that call already tells the user when nothing is open, so I won't add a message of my own. That needs confirming. Only then do I look up the row, so "no diagram" and "row gone" get different answers. A rename with a number below 1 means no row is chosen, since the grid's current-row id is 0 for an empty list. That case returns false quietly rather than reporting "Diagram #0 not found".

On ordering, the missing-row report should come only after a real lookup or write fails. A user who cancels the name or units prompt still gets plain false with no message, as now. The store's units are set only after WriteUnits succeeds. So a vanished row no longer leaves the open diagram showing units that were never saved.

Tests should pin down several things. With the first program's edition, the grid has three columns titled as before. With the second program's edition, it has four, and the fourth cell of each row holds that diagram's decimal places. A rename of a number whose row is gone shows the "not found" message and returns false. A rename with number 0 returns false and shows nothing. EditDiagramUnits with no diagram open returns false without changing the store. When the row disappears before WriteUnits, the store's units stay unchanged.